The project tree cannot yet show what a referenced library or component contains: its classes with their members, its enumerations and its types. Users should be able to browse these under the library's node, and refreshing the tree should add only what is missing, without duplicating or changing nodes.

This header so far only places a library's kind folder and node in the dependency trees. The dependency code has its own add-if-missing helper, which reports a failed add once and then skips the look. It keeps the folder colours as two loose longs on DepView, and its dead-object grey is local to it. For the project tree I want three entry points: classes, the "Enum..." folder keyed CodePath & " enum []", and the "Type..." folder keyed CodePath & " type []". Each first makes sure the library node exists under its group, sorted by MyName.

Rather than copy the add logic, I am moving it into a shared node-adding helper and grouping the colours into a TreeLook that both trees use. That means DepView, its test and PlaceTypeOrEnum all need updating. PlaceTypeOrEnum should now hang a library's types, not only its enums, under the library node. For the picture, a component uses its own image when the image list holds one under its TypeLibID. A reference uses "Library". A component added by the enum routine without an image of its own gets "object". Tests should pin that running any routine twice changes nothing, as well as the folder keys and the choice of picture.